Tests that run outside tools such as xmllint, python3, php and pdftoppm each wait for the child with their own hard-coded timeout, and some ignore a failed wait entirely. When a tool hangs or fails to start, the result is vague or silently wrong. All tests should wait the same way and report clearly which tool failed.

Today each test calls QProcess::waitForFinished with its own limit: 10, 30 or 60 seconds. A timeout surfaces only as a bare false inside an assertion. The web site builder test checks every XML copy with xmllint and asserts on waitForFinished(30000), so a stalled xmllint says nothing about which program hung. Elsewhere, some callers drop the return value, and one then reads exitCode from a process that never finished, and the email tests use a separate 300000 literal for the send. I want one shared helper, ChildGuard::Finished(process, program). It takes the program name so a failure can probably name the tool, and it holds the single wait limit. I'd rather have that than adjust the numbers one at a time.

In this file the change is only the include and swapping the assertion. The exitCode check stays as it is. The other callers need the same swap. The lint helper that ignored its wait should now return a message saying xmllint did not run, not read a stale exit code. The email sends should wait on the shared kMilliseconds. I still need to check how the helper handles a program that fails to start, as opposed to one that hangs, and whether it kills a child that overruns. A check worth keeping is that a well-formed copy still gets exit code 0 after the swap.